The benchmark for the terminal pane only feeds it text that is broken into lines. Real devices sometimes stream data with no line breaks at all. That makes one endless line, and the pane's append and paint performance in that case is never measured. The benchmark should also cover this stream without line breaks, so regressions there show up.

Today `Run` fills `pending` with whole lines from `source.NextLine()`. It cuts chunks of 255 bytes from that and appends them to the `TEditorEx`, timing the appends and the painting. Every line ends in a break, so the editor never holds a single huge line. That case, with wrapping and highlighting over one line that keeps growing, is the pathological one and goes untested. I add a `lineBreaks` parameter that defaults to true, so the two existing calls keep their behaviour. When it is false, I drop the last two characters of each generated line before adding it to `pending`.

Trimming two bytes assumes `NextLine` always ends lines with CR LF. I should check the generator to confirm that. If a line is shorter than two bytes, or ends in only LF, the resize would go wrong. A third `Run` call in `main` covers this with template settings and no Lua rules. That keeps it comparable to the first run and puts the focus on line length rather than highlighting ranges. The result should show whether appends and `PaintAt` stay bounded as the single line grows toward the megabyte target.